The line-detail query behind a recorded answer returns its columns in an order that no longer matches how the detail view lays them out. The date should come first, then the ID. The earmark is also returned as two separate values, group and code, although users read it as a single "group.code" reference. Please return one combined earmark value, blank when both parts are missing, and put the columns in the order the detail view uses, so every value lands under the right header.

In consultaLinhas the select list is built from the table prefix p. Right now it reads ID, DATAE, BALCO, CODRE, the revenue name subquery, then function, subfunction and economic category. After those come VINGRUPO and VINCODIGO as two columns, then FONGRUPO, DEBIT, CREDI and the per-line value. Each optional field goes through coluna(...), which probably substitutes a placeholder when the table lacks that field. The detail side, which I take to be LancamentoDetalhe::Coluna, expects the date before the ID and a single earmark column. Because columns are matched by position, every column from the earmark onward is shifted by one.

I build the earmark in SQL as TRIM(COALESCE(group,''))||'.'||TRIM(COALESCE(code,'')) and wrap it in NULLIF(..., '.'). That way a row with neither part comes back NULL, not a lone dot. I keep coluna() around each part so tables without those fields still work, as long as whatever coluna yields goes through COALESCE cleanly; I'll check that. If only one part is present the result is "x." or ".y", which I accept. Joining the two values in C++ would mean carrying two columns through, and the detail enum wants one.

I also add a comment tying the column order to LancamentoDetalhe::Coluna, because nothing checks that order at compile time. Other code that reads these columns by position probably needs its indices updated too. A test should assert the column order, a NULL earmark when both parts are empty, and "g.c" when both are present.